When the splash closes and the first dialog opens, keystrokes typed in that gap can arrive out of order. Keys the splash received through Qt are kept separately from keys the X server delivered to windows the modal dialog blocks, and each set is replayed on its own. A quick typist can then see characters reordered in the dialog. The X11 part also decides by itself when to replay its keys, so the hand-over cannot be exercised in a test without a live X server. All keys from that moment should reach the dialog once, in the order they were typed.

Today `SendKeysToUntilActive` creates a `KeyRedirect`. It is both an `ActivationWait` on the dialog and a native event filter. It swallows every xcb key press and release and stores them in `held_`. In `Activated` it rewrites each event's `event` field to the dialog's window, clears `child`, and sends the events back through `xcb_send_event` with no event mask. The object owns its whole life: it decides when to start, what to keep, when to stop, and where the keys go. Keys the splash received as Qt key events are kept somewhere else, so there are two queues with no shared order.

Keeping that shape and merging the queues afterwards would not fix this. Order is only known at the moment each key arrives. One list has to receive both kinds as they come, and one decision has to release them. So I am cutting the X11 code down to two small mechanisms. `CatchWindowSystemKeys` returns a `WindowSystemKeyCatch` whose lifetime is the catch. It installs the filter on construction and removes it on destruction, and hands each raw event to a callback as a `QByteArray`. `SendWindowSystemKey` takes such bytes and posts them back to a given widget's window. The waiting and the ordering move to a coordinator, the new key hand-over. Its list stores either a copied `QKeyEvent` or the window system's bytes, and it posts or resends them in sequence when the dialog becomes active. Because that coordinator takes the catch and send functions as values, a test can swap in fakes.

I keep the event as opaque bytes rather than exposing `xcb_key_press_event_t` in the header. That way the interface compiles off X11, and the rest of the program never sees xcb types. Off X11 the catch function returns null, which is how callers learn there is nothing to catch. `SendWindowSystemKey` returns silently if there is no X11 connection, or if the byte count is not exactly `sizeof(xcb_key_press_event_t)`. That guards against bytes that did not come from the catch. I copy them into a local event with `memcpy` instead of casting the array's storage.

There are some edge cases. The old code checked `dialog.isActiveWindow()` before catching anything; that check now belongs to the caller, which only starts a catch when the dialog is not yet active. The old `Activated` sent held keys to the dialog even when the wait ended without focus. The coordinator discards them in that case, on the view that they were meant for the dialog alone. A splash release with nothing kept before it is not kept, so a stray key-up from before the splash is not replayed. The catch is reset before the list is handed over, so keys typed after activation go their usual way and are not looped.

Elsewhere, the header changes to declare the catch class and the two functions in place of `SendKeysToUntilActive`. Every caller of the old function needs to go through the coordinator instead, and those call sites still need a look. `ActivationWait` is probably gaining an until-mode, a timeout and a callback to serve both the keys wait and the splash's delayed leave. Its header is no longer included here.

The tests should drive the coordinator with a fake catch and a queued fake send. They should pin down several things: splash keys and window-system keys interleaved in typing order reach the dialog in that order. Nothing is delivered before activation. Keys are dropped when the dialog hides or the wait times out before it is active. A lone release is not kept. Once the hand-over is done, later window-system keys take their usual path.